Rendering a laid-out chart scene still reads the live chart for colours, bar style, focus, tabs, user lines and the line being drawn. A scene painted after the chart has changed can therefore come out different. A scene should paint the same picture every time, taken from the scene alone.

Today `render(chart, scene, image)` passes both the TGP and the scene down through the Impl painters. Several of them consult the chart directly. The background comes from `chart.Look().background`, `paintPane`/`paintPlots`/`paintTitle` take the live `TChartPane`, and `paintUserLines` and `PaintLineUnderConstruction` read the pane's lines and the chart's pointer state. So the header's promise that the chart is "not touched" is weaker than it sounds, because the chart is still read. I want every painter to take only a `ChartScene` or `PaneScene`. That means the scene probably has to carry the background, line colour, tabs, per-pane user lines and the capture state.

I'd rather add a scene-only `render(scene, image)` than keep threading the chart through. The three-argument overload then just ignores the chart and forwards, and its comment should say the chart is not read. The control-sized `render(chart, image)` still builds `chart.Scene()`. A test should draw, snapshot the scene, then mutate background, fill style, focus, KStype, the tab group, a user line and the draw-line cursor. Re-rendering that scene must be pixel-identical to the first image.